Plug-in filters are hard to control and fail silently. A filter that cannot be started, or was deleted after the program started, gives no word at all. A filter that hangs leaves the main window disabled and the user cannot stop it. A filter cannot place its dialog over the main window because it does not know which window that is. The exchange folder for the user's pictures is made with default permissions.

Wanted: a clear "cannot run" message in each of these failure cases. Esc or closing the main window should ask whether to stop the running filter, and stopping it should end the filter and anything it started. Filters should be told the main window's id. The exchange folder should be readable by its owner only.

Today the plug-in host treats a filter that cannot be started like a cancelled one. In the failing-plugins test, "unstartable" sits next to "nothing" with a null message. From the user's side those two cases differ: cancelling is normal use, but a program that will not start is a fault. FilterClick also runs whatever name was listed at start-up without checking whether the file is still there. It creates the exchange folder with a plain mkpath, which gives it the default mode. While a filter runs, the window is disabled under a wait cursor and nothing lets the user get out.

For "cannot run", I want one message, "X 필터를 실행할 수 없습니다." followed by the usual "이미지는 바뀌지 않았습니다." line. It should be used both when the process fails to start and when the listed file is gone or no longer executable at click time. A new "notext" script case covers a start failure of a different kind. The existing "nothing" case stays silent. The click-time check belongs in FilterClick, before RunPlugin, so a removed filter is reported under the "플러그인 필터" title and the picture is untouched. For the exchange folder, I create the parent path normally and then the folder itself with owner read, write and execute only. I skip that when a symlink sits at the path, which the existing link test already deals with.

Stopping a hanging filter needs two entry points: Esc and the main window's close. Both should ask "플러그인 실행을 중지하시겠습니까?" with Yes/No and No as the default. No, or dismissing the box, lets the filter go on and keeps the window open. Only Yes stops it. Filters may start children, so killing just the direct process is not enough. I start the plug-in in its own process group, distinct from the host's, and signal the whole group on Yes. A stopped run must show no further message, restore the picture, leave Dirty at 0, remove the exchange file, and clear the override cursor. It must also re-enable the window.

The awkward edge case is the filter finishing while the question is still open. The box must close by itself, and the result must then be read back as usual. Dirty should become -1 and no modal widget should remain. The fake dialogs cannot show that, so that test uses QtDialogs and inspects the real QMessageBox: its text, its title, and that No is the default button.

Filters are also told where to place themselves. The winId of the main window is passed to them as well, while the exchange path stays their one argument. The existing "only executable" test then compares the full output exactly, with the path and the id each on its own line, instead of trimming. The twirl plug-in presumably needs to parse that id and ignore bad values; that is handled on its side.

Tests should pin down several things. The group ids have to be right: the script and its child share the script's pgid, and the test's own pgid differs. Both processes must be alive after No, the script must still be alive after a dismissal, and both must be gone after Yes. For the zombie check I read /proc/pid/stat. The "waits.sh" helper writes its pids and waits for a "go" file, so the tests can time their key presses. Finally, a stat on Temp should show mode 0700.